When a table's stored BLOB block size is damaged, recovery judges a replacement size only from the BLOB file's own blocks. More than one size can fill the file and look plausible. A wrong pick reads every BLOB wrongly for good. The records' references to their BLOBs should also count when choosing the size.

Today `BorneOutBlobBlockSize` looks only at the BLOB file, through `BorneOutBlockSize` and `TallyBlockLinks`. When the file's count and length leave the size open, nothing ties the answer to the data file. Each active record with a non-NULL BLOB field holds a first block and an identifier. A correct block size should put a block there that carries that ID, has no Prev and has a nonzero Total. So the data file needs a way to sample those references, and I am declaring `SampleBlobReferences` next to `BorneOutFieldCount`.

The sample is capped at 64 references and 4096 records. It returns nothing when the header's record length is not the rounded-up length the descriptors give, or when the file is not whole records. That way a damaged layout never feeds garbage into the judgement. Encrypted records are decrypted before they are read. The sampling is passed in as a callback and run at most once, and only if the tally is reached. Both call sites in `TDataTable` then go through one helper. Tests should check that a file with several fitting sizes resolves to the size that matches the references, and that a mismatched record length yields no references.